The request reader and response writer work on descriptors the host hands over. These are usually blocking pipes, but they can also be regular files. We need to take whatever input is already there, and push as much of a reply as the pipe will accept, without ever stalling the event loop. We also must not switch the descriptor to non-blocking mode, because other holders of the same open file would then see the change too. The platform layer needs a small, tested way to do this.

Today `read_all` loops on a plain `::read`. On EINTR or EAGAIN it calls `retry_after`, which retries at once after EINTR and after EAGAIN waits until the descriptor is ready. `write_all` has the same form. On a blocking pipe these calls simply wait in the kernel, and inside the awaitable flow that stalls the loop and cannot be cancelled. The code suggests one fix: set O_NONBLOCK with fcntl and rely on EAGAIN. I am rejecting that because the flag belongs to the open file description. It would leak to the host and to any child that shares the descriptor, and restoring it afterwards is racy.

So I am adding a separate platform seam, nowait_io, with a read and a write that never wait. Each returns an optional count. A count of zero from the read means end of input. No value means the call would have had to wait or failed outright. The file_io layer can then build `read_ready` and `write_ready` on top of it and share one `append_reads` loop with `read_all`. Whatever mechanism I choose, it has to be careful with writes. A blocking write larger than the pipe's free room would block even after a readiness check says the pipe is writable. A partial count is therefore normal, and the caller keeps the rest of the line.

The test in the platform-seams file should pin down the whole contract on an ordinary blocking `test::StreamPipe`. Reading an empty pipe gives no value. After writing "abc", the read returns 3 and those exact bytes. After the write end is closed, the read returns 0. Writing one byte into a filled pipe gives no value. Finally, the O_NONBLOCK flag is still clear on both descriptors afterwards. The request and response tests cover the larger paths separately.